Opening a project file whose keys are missing, unreadable or out of range either fails silently, returning a false read or zeroing values, or gives a vague message. A user needs to know which section, key and value is wrong, and in that case the project should stay untouched. Older files that lack newer keys should still open. The user should then be told which default was applied, for example for the discharge curve, so results are not quietly based on an assumption.

Today LerProjeto checks only [VERSAO] Versao, then reads each object and returns LeuCerto. A bad TipoCanal or IndZ just yields false. A bad chuva version is read as true and leaves a zeroed rain that later blames K. Per-object checks word their messages differently. I want the whole document checked up front, before any object is read, so a rejected file changes nothing in the project. That check comes from the new ConferenciaArquivo header. It throws with the section, key, quoted value and allowed range. Otherwise it returns the keys that were absent along with the default that applied. TProjeto keeps that list in PadroesAplicados. I assign it only after the rethrow of an object error, and ZerarVariaveis clears it. The header comment on LerProjeto must describe the new error cases.

Per-object validation in each reader is the other option the code suggests. I reject it because those readers run after the project has already been partially overwritten. Both overloads of LerProjeto go through one inner function. I also turn bad_alloc into a Portuguese message. The avisos list then shows each applied default. CurvaDescargaOriginal is skipped when it doesn't matter: a non-trapezoidal channel, or the command-line option chosen. Tests should pin down the exact messages, that the notice appears only in that case, and that a file written again has no defaults left.